Fuzzing the help file reader keeps turning up damaged CHM files that make the CHM library hang forever or end the whole program while a file is being opened. One finding has directory blocks too short to hold a block header. Another names an entry in a section the format does not have. Index blocks that lead back to themselves cause hangs too, and so do listing entries that run past the end of their block. All of these should be refused as "not a help file". Well-formed files, including ones whose index blocks share targets, must still open and read normally.

Today the header check in `directoryBlocksFit` accepts any directory block length above zero that fits inside the directory. Separately, `listingChainEnds` follows the chain of "PMGL" listing blocks through each block's "next" index at 0x10 and refuses a chain that visits more blocks than the directory holds. That covers a looping listing chain, but it does not cover three things. Blocks shorter than the 20-byte listing header are let through. The "PMGI" index tree, rooted at offset 0x1c of the directory header, is not looked at at all. Entries inside a listing block are also not checked against the block's end.

Take the short blocks first. The library reads 20 header bytes out of a buffer that is only one block long. With a 16-byte block, the "next" index comes from memory past the buffer, and where that memory holds 0 the library rereads block 0 without end. The fix is to raise the lower bound to 0x14 (`shortestDirectoryBlock`) and to say so in the header's documentation. A length of exactly 0x14 must still pass. I'll test every length from 1 to 19 through `readChmFileHeader` as well as by opening the file, and check 0x14 the same way.

For the index I'd rather not bolt another ad-hoc check onto `listingChainEnds`. I'll replace it with `readDirectory`, which gathers the header fields (header length at 0x08, index root at 0x1c, first listing at 0x20), and hand those to a shared directory walk. The walk is where care is needed. A single visited set over the whole tree would be the obvious guard, but it would wrongly refuse a legitimate index where two paths reach the same block. The right rule is that a look-up must not come back to a block it has already passed on its own way down. So one test builds a root that sends paths to a second index block twice and to the listing block once, and checks that real pages still read. Another test checks both a root pointing at itself and a two-block round trip, and expects both to be refused.

The reset table finding is a different fault. If "InstanceData/ResetTable" is listed in a section other than 0 or 1, the library treats it as compressed before it knows the compression parameters, and divides by zero. The walk, or the archive's own checks, probably has to reject any entry whose section number lies outside what the format defines. I still need to look at where that is best decided. The test patches the one-byte section after the entry's name in the course file to 2, 43 and 127, and also opens the fuzz finding itself.

For listing entries, the library decodes each entry's variable-length numbers without looking where the block ends. To mimic that, I set the block's free space to zero and fill the remainder with 0x80 bytes, whose continuation bit is always set, so the last entry runs off the block. That file must come back as NotAHelpFile. It neither hangs nor crashes, so it can be opened in-process.

Every case that used to hang or crash has to be opened through `openInChildWithin` with a 10-second limit. A regression then fails one test with a readable reason instead of freezing or killing the whole run. The tests need `FUZZ_FINDINGS` to point at the saved findings, which probably needs a check in the build setup. The existing damaged-bytes and cut-off tests stay as they are.